Opening a long stress ECG is slow and uses much more memory than the finished leads need. Deriving the processed leads for one capture goes through per-sample accessors that check or copy on every call. It also keeps the preprocessed set, every filtered channel and the calibration references alive until the end, so at the peak several full copies of each channel exist together. The derivation should produce exactly the same leads and baselines as today, but faster and with a peak memory close to the size of the leads it returns.

The constructor of ECGProcessedWaveforms builds derived raw channels, preprocesses them, and hands them to the restitution transform. That gives lFiltered. It then computes a per-sample scale from the two calibration references and turns the limb and chest channels into leads with the scaled lambda, deriving aVR, aVL and aVF from I, II and III. Finally it wraps each lead in a Waveform, subtracts a baseline taken from mode(50), and stores it. Every loop reads samples through operator[]. The baseline loop writes lLead[i] through the non-const operator[], which, per the Waveform header, detaches a shared sample vector first on every call. That is a per-sample cost in the hottest loop. The reads in the derived lambda, the at lambda, the gain loop and scaled all pay whatever checking the const operator[] does, sample by sample.

The memory side is about lifetimes. lPreprocessed stays alive after applyToChannels has consumed it. Every entry of lFiltered, including the two reference channels, stays alive while all twelve leads are built. On top of that, the lIn array of pointers keeps me from dropping anything early. I want each input to die as soon as its last reader is done.

My plan is to read through raw pointers where a whole valid waveform is walked. Waveform and PaddedRawWaveform are gaining a data() accessor for exactly that. In the derived lambda I hoist lWave.size() into a local. The at lambda reads through data(), with a comment that every channel read there has already been checked to be as long as the one derived, because the bounds check is going away. The gain loop reads the two references through pointers. After that loop I erase lFirst and lSecond from lFiltered. lReference1 and lReference2 are probably bound to those entries, so they must not be touched afterwards, and I need to confirm they are not. lPreprocessed gets cleared right after the transform is reset.

I rewrite scaled to take the output lead and the input channel. It finds the channel in lFiltered, fills a presized vector, and then erases that filtered channel before moving the vector into lLeads. That removes lIn and its three named pointers. The limb channels are gone before the augmented leads are computed, and each chest channel goes as soon as its V lead exists. lLength is the minimum size over lFiltered and lScale has lLength entries, so indexing both by i up to the lead's size stays in range. The augmented lambda switches to a presized vector with plain assignment, which gives the same values.

For the baseline, I don't want to build a Waveform and then write into it. I compute it on the bare vector with the new static Waveform::modeOf, which mode() now delegates to, so the binning and tie rule stay identical. I subtract the baseline in place, then move the vector into the Waveform that goes into _processedWaves. The empty-vector guard stays as before, since mode asserts on empty input. Separately, modeOf counts bins in a vector table for sane bin counts, and ECGData switches stress periods to lazy derivation. Both are companion work, and they don't change this file's logic.

Tests should pin down that the leads are unchanged. That means the same lead set per capture, the same values including the gain-less samples that scale to zero (FlatLeadsAndSamplesWithoutGain already covers this), and the same baseline subtraction. A missing limb channel should still leave the augmented leads that depend on it absent. A missing chest channel should leave only its V lead out. The lazy stress-period test should also count derivations through restitution requests.